The fake appliance used in the tests can answer instantly, or fail as a dead link after a delay, but it cannot act like a slow link that still answers correctly. We need that case so tests can check how the window behaves when a live appliance is slow.

Today the fake answers a call in one of three ways. If the call has a queued entry in `script`, it pops that entry and returns it at once. Otherwise, when `dead` is set and `deadCallMs` is positive, it sleeps before returning CV_COMMUNICATION_BROKEN. In every other case it answers at once: CV_COMMUNICATION_BROKEN when `dead` is set, 0 otherwise. The only delay is tied to `dead`, so a slow but working link cannot be modelled. Reusing `deadCallMs` is not an option, because it only applies alongside the broken answer. I'll add a separate per-call delay that defaults to 0, so existing tests keep their timing.

I'll put the sleep after the queued-script return and before the `dead` check. Queued answers stay instant. Calls that take the default path pay the delay, and on a dead link it adds to `deadCallMs`. A test should show that a slow call that succeeds still ends in success and is not reported as a dead appliance.